When an application ends, the parent lets the run-directory sweep carry on beside its clean-up and then gives it up to sweep_exit_allowance_ms more, whether or not the sweep had already started. That allowance is meant for a command-line tool that ends before the sweep's start delay, so that it still gets swept. An application that ran longer has already had its sweep running in the background, and should not make the parent's exit wait for it. Such a sweep should be stopped at its next step as the clean-up begins.

Today cleanup_target stops the sweep with no allowance only when sweep_allowance_ms is 0, as on a console event. Otherwise it calls hurry_run_directory_sweep, which sets control.hurry and wakes the condition variable. That matters only if run_sweep is still inside its start-delay loop. A sweep that left the delay long ago is unaffected by the hurry, yet it still gets the full allowance after the clean-up. So a long-running application pays up to the allowance on exit for work that had plenty of time already.

I want the decision made under control.lock, so it cannot race with the thread leaving its delay. I will add a `begun` flag that run_sweep sets, under the lock, right after the wait loop ends. hurry_run_directory_sweep will then return a bool. It returns false if the sweep has begun, and otherwise sets hurry, wakes the thread and returns true. With no sweep at all it also returns true, which is harmless because there is nothing to wait for. A separate "has it begun?" query followed by a hurry call would leave a window between the two, which is why I fold the check into the hurry itself.

In cleanup_target, a false result gets the same treatment as a zero allowance: stop_run_directory_sweep(0), then set sweep_allowance_ms to 0 so the later wait adds nothing. When the sweep is hurried, I also raise its thread from below-normal to normal priority, since the parent's exit now waits on it. The header comments need rewording to match.

Tests should pin down three cases:
- An application that ends before sweep_start_delay_ms gets a sweep that starts at once and still has the allowance.
- One that ends after the sweep began has it stopped at once.
- With no sweep thread, or on a console event, nothing waits.